Several things in the channel grid are missing or confusing. Shift+Up/Down/PageUp/PageDown does not extend a row selection, so a run of channels can only be picked with the mouse. Typing a letter on a list cell opens the list, but the letter is wasted and does not jump to a matching item. Typing keys in quick succession does not search the list either. When a name gets cut or an entry gets reset to defaults, the user is never told. Pasting one value onto a single cell is refused because paste only accepts whole rows. The user should be able to paste one value into the current cell, and should see in the status bar what was cut, reset or refused.

Today the page keeps `anchorRow_` only as the point a Shift+click on a channel number extends from. `selectRows` always makes the first row the current one. Paste goes through a rows-only routine whose refusal pops up a dialog. The grid passes Tab and printable keys up as signals. I'll do the same for Shift+Up/Down/PgUp/PgDn: the grid works out the target row, clamped to the channel range, and emits `extendRows(row)`. The page then selects from `anchorRow_` to that row. For that to work, `selectRows` must accept which row becomes current, so the cursor follows the moving end rather than jumping to the top. The anchor must also reset whenever a cell is selected or moved to, or a Shift+arrow would extend from a stale row. When the current row is the header, the key falls through to the default handling.

For type-ahead I'll keep the typed string, a QElapsedTimer and the list it belongs to. Keys typed in quick succession accumulate, and the highlight moves to the first item from the start of the list that begins with them, without committing a choice. The key that opens a list should seed the search, except space, which only opens it. Keeping the list pointer means switching lists starts a fresh search.

For paste I need `singleCell()`. It gives the current (column, row) when nothing else is selected, and column 0 when more is, which marks a whole-row paste. `tell()` emits `told`, and the window shows that in its status bar. The name editor's character filter will call it with the cut line.

Tests should pin down several things. Chinese names must survive a copy and paste of rows. One value on one cell must change only that cell and the defaults it resets, and the status line must say so. That paste must be a single undo step. Refused cases must only leave a status-bar line and change no state.